When a run asks for the links file a second time under the default name net.lnk, that second file cannot be written. The program still exits with status 0 as if everything worked. Scripts that check the exit code need a nonzero status when requested output was lost.

The links test runs a script of several commands: "analyse links", "analyse links top", "analyse links output", "analyse links o", then a redirected log and "analyse links output second.lnk", followed by tokunaga, fractal, saturation and mainstream. At present the run ends with status 0. That happens even though the second attempt to produce net.lnk fails to write. The failure is probably reported in that command's reply, but it never reaches the process exit code. So a caller that only looks at the status cannot tell that a requested file is missing.

I want the run to finish as before and exit with status 1. It should not stop at the failed write, so the later analyses still reply and the reply count stays at 12. I will probably record the failed write somewhere the main loop can see it, and use it when choosing the exit code, rather than aborting the command sequence. Runs with no failed writes, such as the curve program test, should still return 0. The test should pin both things: the status of 1 and the unchanged twelve replies.